The test registration component can only show which regsvr32 ran and from where. We also need to prove that the repair tool never loads a library planted beside it or in the folder it was started from. So the component needs a variant that loads only where its dependency library is found.

Today this test component's DllRegisterServer writes "start" to the registration log. It then sleeps if KESTROV_REGISTRATION_DELAY_MS is set, and writes "end". Each log line records the loader path, the registering program, its bitness, the current directory and the command line. That tells the planting test which regsvr32 ran. It cannot tell whether a library resolved from the tool's own folder or the launch folder was picked up. The loader decides that, and the component never asks for a dependency.

The component should stay one source file, built a second time with KESTROV_NEEDS_DEPENDENCY. That build imports KestrovDependency from kestrov_dependency.dll. It also calls the function at the top of DllRegisterServer and returns E_FAIL if the call reports failure. The call keeps the import from being an unused reference. It also probably lets the dependency record where it was loaded from, perhaps in the planted log the test sets. The build files still need the second target and the dependency library. The test then has to pin down which copy of kestrov_dependency.dll the loader resolves: the system-folder copy the fixture deletes in TearDown, or one planted in the tool's folder or the launch folder.